Today the survey stream check accepts a download whose lines all lost their CR. It only checks that record lines end the same way the header line does, so a stream with LF-only line ends throughout passes as whole. Every tool generation's firmware ends every line CR LF. A stream missing every CR is just as damaged as one missing a single CR, and it should be reported as damage at the first line end that lacks its CR.

Right now EndOfLine strips one trailing '\r' and records whether there was one. When the header line ends, it saves that flag in crLf_. Each record line is then compared against crLf_, and a mismatch is reported as either "without its CR" or "with a CR". The tool itself is never the reference, only the header line. So when the header lost its CR, every record that also lost its CR counts as consistent. A fully CR-stripped R4 stream goes through unflagged. I'll drop crLf_ and check each line against the layout's own line end instead. I'll add a kLineEnd ("\r\n") constant in the layout header and test for the part of it before the LF, so the expected ending lives in one place.

A small CheckLineEnd(bool) reports damage at offset_ - 1, the LF that lacks its CR, and returns false. The header branch calls it when it switches to Records, and the record branch calls Record only when it succeeds. The "with a CR" message goes away, because a CR before the LF is now always right. The class comment and header declarations need updating to match. The test should strip every CR from an R4 stream and expect damage at the byte of the first CR's position, which is the header line's LF. It should also expect the damaged copy kept beside, with its CRs removed.